When a bill is refused, callers get only the formatted, user-facing text, which is in Chinese and carries values. Clients and tests cannot reliably tell which refusal happened. A refusal should also carry a stable identifier for its message, reported as `messageId` in the JSON answers.

Today BusinessError takes a single string, which is the formatted text, and hands it to runtime_error. By the time the refusal reaches the outcome, all that survives is what(). MakeException receives a bare pattern string and two ints, code and level, that it never uses. So nothing identifies the message except its localized wording. I'll have BusinessError take the Message it was formatted from as well as the text, and keep message.id alongside. The constructor then cannot be called without naming a message. That is better than adding an optional id string, which call sites would simply forget to pass. Moving what() or the formatting into the exception would also be worse, because the formatting already lives with the caller.

This touches more than the exception. MakeException should take a Message and drop the unused ints. CheckGetIsOnWork throws directly and has to pass msg::kPersonNotOnJobAt. The refusal tables and TransferRows switch from const char* to Message, and FormatMessage needs an overload for Message. The error path for a placeholder-count mismatch can name the id instead of quoting the text. Outcome gains messageId, which is filled in by FailureOutcome and copied in RunInTransaction's rollback path. It stays empty for anything other than a refusal. Tests should check that a CLI refusal and a server refusal both report the expected id.